Two problems in the orientation tests. First, the panel-format test finds its reference .stf recording only through the source-tree lookup, so it fails with an empty read when the test binary runs from an unexpected working directory or is moved. It should find the file when run from anywhere inside the usual build layout. Second, when the stabilization caption test fails its left-to-right ordering check, it says only that the condition was false. It should report the actual horizontal positions of the factor, caption, number and panel width, so a layout regression can be diagnosed without a debugger.

Right now painelDeDadosUmFormatoPorGrandeza reads referencia.stf only through QFINDTESTDATA with a path relative to the test's own directory. That macro tries the current directory, the binary's directory and the source directory that was baked in at build time. When the tree sits somewhere else, or the test runs from an odd directory, Le returns an empty array and QVERIFY(!bytes.isEmpty()) fails. The failure then has nothing to do with locale-dependent formatting, which is what the test is meant to check.

The binary lives in <tree>/build/<kind>/bin. So I resolve the file from QCoreApplication::applicationDirPath() by going up three levels into tests/records/dados. If that file doesn't exist, I fall back to the existing QFINDTESTDATA lookup, which keeps old layouts working. I prefer this to dropping QFINDTESTDATA, because the explicit path only holds for that one directory layout, and the fallback covers everything else. The byte replacements and the rest of the test stay as they are. QDir, QFile and QCoreApplication need to be available in this file, so I should check whether they are already pulled in. The new rotuloelidido.h include is probably needed by other tests or helpers that come with this work, so I'll check its use elsewhere.

In estabilizacaoTemRotulo, the two ordering checks compare geometry().right() of one label with geometry().left() of the next: the factor number lblNum[8], then lblRotuloEstabiliz, then lblEstabiliz. A bare QVERIFY gives no numbers. I build one message holding all three left/right pairs plus the parent widget's width, and pass it to QVERIFY2 on both checks. The message is computed before the checks, so it costs a little even when they pass, but that is negligible. The comparisons stay strictly less-than, so touching edges still fail. The containment check against the panel rect stays a plain QVERIFY.

What the tests pin down doesn't change. The reference data must load and survive locale reformatting, and the caption must sit strictly between the factor and its number, and the number must stay inside the panel. Only the robustness of locating the file and the quality of the failure report get better.